Today the heap figures and the glibc "released" bookkeeping, along with the collection counters, live in process-wide globals. Any caller can trim the heap and shift the released figure under the service, and a test cannot read or trim a heap of its own. The heap and the service's memory figures should each have one owner that reads, trims and counts, while the existing free functions keep working.

Right now ReadHeapFigures and ReleaseFreeHeap are free functions. Under glibc, the released figure comes from a file-static atomic, free_after_trim, which is the free byte count taken right after the last malloc_trim. memory_stats.cc adds three more file statics: the collection count, the last collection time and the last pause. So every trim, whoever makes it, moves the released figure for every reader, and the counters cannot be owned. I plan to fold the heap state into a Heap class. It gets Read, ReleaseFree and a private GlibcFigures, and free_after_trim_ becomes a member atomic, so "released" means the free bytes after this owner's last trim. ProcessMemory then owns a Heap plus the three counters. ReadMemoryStats and ReleaseFreeMemory stay as free functions that reach the service's instance through common::Owned. When there is no owned instance, ReadMemoryStats reads a temporary and reports no collections. That matters on a command's crash path and in tests. I probably need to check what Owned::Get does when nothing has registered yet.

Under tcmalloc, Read and ReleaseFree still go to the preloaded allocator, and TcmallocFigures stays a free helper in the anonymous namespace. The heap test should build its own Heap. It then checks that allocations raise allocated, that freeing lowers it, and, outside the sanitizers, that ReleaseFree makes the freed blocks show up as released.